The data-hash binding functions, compute_data_hash and verify_data_hash, do more work per call than they need to. Every call turns `text` and `alg` into working strings with their own allocations, even when they are tiny. compute_data_hash also builds fresh Python strings for each key of its result dict ("alg", "hash", "exclusions") and for the algorithm name. Small, frequent calls pay this cost over and over. The extract and locate_all functions deal with the same overhead, so the handling should be the same across the module. Results must stay exactly as they are today.

Today compute_data_hash converts `text` and the optional `alg` through `to_text` with no caller-provided storage, so short inputs probably land in a heap buffer. It then fills the result with `dict_set` using C-string keys, which likely creates a new str for every key on every call. It uses `new_str(binding->alg)` for the algorithm value. verify_data_hash converts its `text` and `alg` the same way. Elsewhere the reading code has its own private cache of interned keys, set up by `prepare_reading`, plus a local `dict_set` overload. I don't want a second private cache for the hash keys. Instead there should be one shared table of names that both places use. Then the reading file's `Cached`, `prepare_reading` and local `dict_set` can go, and extract can use the same table.

The `text` and `alg` conversions each get their own short-text storage on the caller's stack. They need separate storage because both `Text` values are alive at the same time: `alg_text.view` feeds `parse_alg` while `text.view` is still needed for the hash. One shared buffer would overwrite the first view. For the algorithm value I'll take a cached str looked up from the parsed `Algorithm` rather than building one from `binding->alg`. That only holds if the cached name for every enum value matches the string the binding reports today, so I need to check that mapping covers all algorithms. The exclusions list can go in by reference, as long as `dict_set` takes a const ref and adds its own reference. Removing `prepare_reading` means its call site, probably module init, needs a look, and the shared names must be ready before the first call.

Tests should pin down that the result dict keeps exactly the keys alg, hash and exclusions with unchanged values. The alg string should be identical for each supported algorithm and for the default. Text should round-trip correctly when short, when longer than the short storage, and when non-ASCII. Both functions should work when `text` and `alg` are passed together. Verify should still accept what compute returns.